When the tagger fails to write tags to a ticked row, the row only shows "Error!" in the Status column with the failure colour. Nothing says why: not a valid file, a CUE sheet skipped because CUE writing is off, a file that has disappeared, or a CUE sheet that could not be saved. The Status cell of a failed row should carry the reason, and a written row should carry none. Separately, a field the user empties after a scan is treated the same as a field that was never filled. It should count as cleared by the user, so the write can remove that value.

Today `WriteRowTags` returns a bare bool. Audio files go to `WriteAudioTags`. A CUE sheet returns false when `writeTagInCue` is off or the path is no longer a file, and otherwise returns whatever `WriteCueComment` or `WriteCueTags` returns. `WriteCheckedTags` then sets `TaggerStatusError()` with `TaggerColors::Failed` and counts the failure, so every cause looks the same. `WriteAudioTags` probably already knows its reason, since a test elsewhere expects "not a valid FLAC file" on a bad row. My plan is to give `WriteRowTags` an optional `QString *reason` and pass it through to `WriteAudioTags`. I prefer that to reading a global failure after the call. An out-parameter keeps the reason tied to this one call and needs no clearing between rows. I need to check that `WriteAudioTags` accepts the extra argument and fills it on every false return.

For the CUE branch, a small `fail` lambda sets the reason when the pointer is non-null and returns false. That keeps each check a one-liner: "CUE sheets are not written", "the file is gone", and "the CUE sheet could not be written" when the writer itself returns false. The caller keeps a local `QString reason` for each row and stores it with `table.SetCellNote` on the Status cell, only in the failure branch. Rows that write cleanly get no note.

The cleared fields are the second part. `RowFields` copies six cells but cannot tell "empty because the user deleted it" from "empty all along". The table needs to know which cells the scan filled (`WasFilledByScan`). A cell that is empty now but was filled by the scan sets a bit in `fields.cleared`, one bit per column from `kClearedArtist` through `kClearedGenre`. A row that was never marked as scanned reports no cleared bits. A fresh scan re-marks the row, so earlier deletions are forgotten. The writers elsewhere have to act on `cleared`, and that work sits in the tag-writing code rather than here.

Tests should pin down a few things. The failing row's Status note is "not a valid FLAC file", and a written row's note is empty. A row scanned with Artist and Genre, then emptied, gives exactly `kClearedArtist | kClearedGenre`. An unmarked row gives 0, and re-marking the row resets it to 0.